After the collection importer writes a source tree, nothing tells the caller which category folders it created or how many books each holds. A second importer that needs to add its books into those same categories has no dependable way to find them. It needs that list from the run without repeating the planning work.

Right now CCollectionImporter::Run loops over the plan's categories. For each one it works out a categoryFolder and writes the books into it. At the end it returns only ImportTotals, which holds counts for categories, books, volumes and characters. The folder names, such as "01-經部", exist only inside the loop and are lost when the run ends. A later importer would have to rebuild the same naming, and the two could drift apart. I'll add an optional out-parameter, a pointer to a vector of WrittenCategory, defaulting to nullptr so existing callers don't change. After each category's books are written, I push its name, its folder and books.size().

I'd rather use an out-parameter than change the return type, because that keeps ImportTotals as it is. WrittenCategory and ImportTotals move into the shared source-model header so other importers can see them. The writer also gains a per-volume write so a second importer can add single files. A test should check that the vector gets one entry per category, in order, with the right folder and book count, and that passing null still works.